When a call's variables class holds the parameters and the plan's leading locals at their named places plus anything beyond them, plan_bound keeps only the parameters. It should still keep the locals in that case, with the extra entries taken out or emptied, so the locals are not thrown away and rebuilt needlessly.

Today plan_bound keeps the leading locals only when the class count is exactly bound plus nlocals. Any class with one more entry falls back to the parameters alone, and per the comment a class holding more is emptied. After that it checks, for each LocalPlan, that the name at desc[l.rank] matches l.key. Requiring an exact count is stricter than the name check needs, because the locals sit at fixed ranks whatever follows them. I plan to relax the test to count less than bound plus nlocals, so any class at least that large still goes through the name check.

The catch is the tail. Whatever uses the result of plan_bound probably assumed the class held exactly those entries. It now has to take out or empty the entries past bound plus nlocals, and I still need to look at that caller to be sure it does. Tests should pin down three cases: a class with one extra entry keeps the locals and loses the extra, an exact-count class behaves as before, and a class too small or with a mismatched name returns just bound.